In the desktop main window, the title button and the borders button do nothing when clicked, so users cannot set up the title card or choose photo borders from the GUI even though the models behind those windows already exist. Those buttons should open their windows. Edits made there should show up in the main window at once. While one of those windows, or the output folder window, is open, the main window's close box should not close the application; it should bring the open window to the front, since the main window counts as disabled then.

Right now connectControls wires titleButton_, bordersButton_ and generateButton_ to an empty lambda, and a comment there says the title, border and generation windows have no views yet. TitleWindowModel and BorderWindowModel already exist and are built beside the main window model, as the screenshot tool does, but nothing shows them. Now that there are TitleWindow and BorderWindow widgets to use, the first two buttons can open real windows. The generation button stays unwired here.

The main window should not construct these models itself. Their lifetimes and setup, such as TitleWindowModel::setUp, belong to whoever assembles the application. So I pass them in through a small SecondaryModels struct of nullable pointers, defaulted to {} in the constructor. Existing callers that only pass a MainWindowModel keep compiling, and a missing model simply means its button opens nothing. I create each window in a new createSecondaryWindows only when its model pointer is set, and I connect each button to the window's open slot only if the window exists. Each window's changed signal goes to MainWindow::refresh so the main controls reflect edits at once. The windows are owned through unique_ptr like folderWindow_ and expose accessors so tools can drive them.

The comments already say the main panel is disabled while a secondary window is open, but the title-bar close box is outside that panel. Without handling it, closing the main window would stop the song timer and call model_.close() while a child window is still mid-edit. So closeEvent first asks openSecondaryWindow, which returns the first visible one among folderWindow_, titleWindow_ and borderWindow_. If it finds one, the event is ignored and that window is raised and activated. Null windows are skipped, so a missing model is harmless here too. Once all secondary windows are hidden, the normal close path runs unchanged.

While I am in this file I also clear out some duplication. The quietly and showText helpers in the anonymous namespace, and the local setValue lambda in refreshControls, overlap with the named, button, spinner and selector helpers in the areas file. The new title and border windows will want the same helpers. I am moving them into a shared gui/controls.h, which is why the window now uses setSpinnerValue, named, and a centreOn helper instead of the inline QScreen centring. I still need to confirm that controls.h provides quietly, since setIndex in refreshControls keeps calling it, and that centreOn with a null parent centres on the screen the way the old code did. I am also naming the content panel "mainPanel" so a test can find it.

Other places have to follow. The header needs the forward declarations, the SecondaryModels struct, the new members and the accessors. Whatever builds the application must pass the models in; a Desktop class that owns all of it is probably the right home. The screenshot tool can then use that class and take pictures of the title and border windows.

A test should check several things. Clicking titleButton and bordersButton shows the matching window. With no models passed, the buttons do nothing and the window still builds. A changed signal refreshes the main window. With any secondary window visible, closing the main window leaves it open, does not call model_.close(), and activates that window. With none visible, the close proceeds as before.